When a connection is accepted on a listening slot, callers learn the peer's IP address but not its port. When a host connects to its own listener, it cannot tell which accepted connection is its own. The peer's port should be reported too, for callers that want it.

Right now AcceptConnection fills only peerIp from the accepted peer, and the wrapper Accept throws even that away and hands back a bare slot. The session code is moving to connect the host's own client over loopback and remember that socket's local port. The purpose is to match an accepted connection against it. To do that, the accept path has to expose the peer port alongside the IP. The peer record the implementation already reads probably carries the port as well.

I'll add an optional pointer parameter, std::uint16_t* peerPort, defaulting to nullptr. I'm choosing this over a second required reference so existing callers keep compiling unchanged. It's written only when the pointer is non-null and only on the success path, next to peerIp. The -1 returns, for no waiting connection, a datagram slot, or a full table, leave it untouched, so the wrapper has to preset its own default. A test should accept a loopback connection and check that the reported port equals the connector's local port. It should also check that a null pointer is harmless.